A speed button keeps the whole bitmap it loads, however large the file. It should keep only the part its current size can show, and it should still remember the full bitmap's size, so that large pictures do not waste memory and the visible result matches VCL.

Today LoadPictureFromFile reads the whole file with its own POSIX open/read loop and decodes it with QImage::fromData. It stores the full image as m_picture, and HasPicture checks that m_picture is not null. The transparent colour is the bottom-left pixel of the converted image. The reading and error code (EFOpenError, EInvalidGraphic) moves into a shared bitmap-file helper. Decoding now takes the button's size() and returns the visible part, its origin, the full bitmap size and the transparent colour. The button then stores m_picture (the visible part only), m_pictureOrigin and m_bitmapSize.

HasPicture can no longer test m_picture. Cropping might leave that image empty while the bitmap itself is real, so HasPicture uses !m_bitmapSize.isEmpty() instead. BitmapSize() exposes the full dimensions. The transparent colour comes from the decoder, probably from the full bitmap's bottom-left pixel, not the cropped part's. paintEvent probably needs m_pictureOrigin to place the glyph. Tests should pin down the following: a bitmap larger than the button keeps only the visible part, BitmapSize reports the file's full size, HasPicture holds for a button too small to show anything, and a failed load keeps the previous picture.